Opening the modem port should mean a modem is really there and answering, not just that a device file opened. Today the port class's return values for open, close, write and read are undocumented. Callers and tests need those results settled and reliable.

The class has Open, Close, WriteByte, Write and Read returning int, plus a handle and an isOpen flag. None of the results are spelled out. "Opened" probably means only that the device opened, not that a modem responded. A modem emulator on a pseudo-terminal now exists, so tests can drive the port like a real modem. That makes it worth fixing each method's contract. I am splitting Open into OpenDevice, which opens and configures the device, and ProbeModem, which sends "AT" and waits for "OK". WriteByte and Write will share a private WriteBytes, so the roughly one-second give-up for a stuck byte lives in one place.

Edge cases: Open on an already open port returns 1 and keeps its rate. A missing device, a device held by another program, a failed configuration, or no "OK" all give 0. The emulator echoes commands and can reply in uneven pieces, so the probe has to gather input until "OK" appears. Close always returns 1, including on a closed port. Write returns 0 when closed. Read returns 0 at once when nothing is waiting. Tests should pin each of these against the emulator, including one where the emulator stays silent.